Reading a GPX stream through ReadAvailable hands back only the bytes of a chunk or two per call. That makes a caller scanning the header pay a call per chunk. ReadAvailable should return longer runs. It must still return bytes that decode cleanly, and it must raise a corruption error only when the bytes behind those are actually asked for, whether through Read or ReadAvailable.

Today ReadAvailable loops on DecodeChunk only while Decoded equals ReadPos, then hands out whatever one chunk produced. I want it to keep decoding until about 512 bytes are ready past ReadPos, or the expected size is reached, or DecodeChunk returns false. The catch is that a later chunk may be corrupt and throw ETabError. Letting that escape would lose good bytes that were already decoded and turn a clean run into a failure. So I catch the exception during the look-ahead and keep it in a std::exception_ptr. A small DecodeNext, used by both Read and the first loop of ReadAvailable, rethrows and clears it before decoding anything further. While here, I read a back-reference's offset and length in one reversed read of twice the word size, then split them with a mask and a shift.

The test should write literals "ABC" followed by a back-reference that points before the start. The first ReadAvailable must return exactly "ABC". The next call, either Read of one byte or another ReadAvailable, must throw "Corrupted GPX data". I want to check both paths.